Two places compare short texts with their own hand-written word-by-word code: cell texts here, and column names in another file. Keeping two copies of this tricky comparison invites drift and hidden bugs. Both should share one implementation and keep the same results and speed.

Today SameText checks the sizes first. For 8 or more bytes it walks 8-byte words with Load64 while i + 8 < n, then compares the last 8 bytes as an overlapping word. For 4 to 7 bytes it compares the first and last 4 bytes with Load32. Below 4 it compares byte by byte. SameName in the other file does the same job with a different loop built on std::min and memcpy. I want both callers to keep their length check and hand the byte comparison to one routine, StepLexer::SameBytes. That way the overlapping-tail logic lives in one place instead of two versions that could disagree. This file calls it without the step:: prefix, so it probably already sits inside that namespace. The other file needs the StepLexer.h include.

Once this is done, Load64 and Load32 may have no remaining users here. I still need to check that, and drop them if they are dead. The cases that matter are size 0, sizes 1 to 3, sizes 4 to 7 where the two 4-byte reads overlap, exactly 8, multiples of 8, and sizes just above a multiple, where the tail overlaps. A test should run sizes from 0 to about 20. For each size it should check that equal texts match and that a single differing byte at every position fails. It should also check that texts of different lengths sharing a prefix never match.